When a melody file fails to load, the caller gets back only one finished sentence. It cannot show the translated headline apart from the underlying reason, and it cannot tell an unreadable file from a damaged one. Commands such as decode need to word and place these parts themselves. The output people see today should still be available unchanged.

Today LoadMelodyFile fills a plain string. An oversized input gets "too large to be a melody file at offset" plus kMaxMelodyFileBytes. A read or open failure gets the translated "cannot read the file: %1" or "cannot open the file: %1" with the reason substituted in. A structural fault from ReadMld gets the error message with " at offset N". Once these are glued together, callers cannot pull the headline and the reason apart, and cannot tell which kind of failure happened except by the exit code. I want a small structured problem that holds a message, a reason and a structural flag, plus a Text() method that reproduces the old wording. A structural fault shows its reason alone. Anything else shows as "message: reason", which is the format the old %1 templates produced.

I set the problem up front as the structural case: the translated headline "damaged or foreign melody file" with structural set to true. The too-large and ReadMld paths then only fill in the reason, and the English technical text stays as it was. The open and read failures replace the whole problem with a non-structural one. On success I reset it, so a reused object carries nothing stale. The catalog entries change from the %1 templates to bare headlines, so translations need updating. Every caller of LoadMelodyFile also needs a look. Tests should check that each path sets the right message, reason and flag, that Text() matches the old output, and that success leaves the problem empty.